Environment-dependent tests currently skip quietly whenever a precondition is missing, such as a read-only folder, a mount, or a pseudo-terminal. A run that is supposed to exercise everything can then pass while covering nothing. In an environment declared complete, a missing precondition should count as a failure instead of a skip.

In this file, the HandOver test ReadOnlyOutputKeepsTheBooking checks ReadOnlyFolder::whyNotHere(). If that returns text, the test calls GTEST_SKIP() with the reason and stops there. A CI machine that has lost the ability to make read-only folders therefore reports green and never runs the test. The same plain-skip pattern shows up as QSKIP across the Qt test suites, both for pseudo-terminals and for mounts. The fix has to go through every one of those spots together, not just this file.

I'm switching to GTEST_SKIP_UNLESS_REQUIRED from Preconditions.h, so the file needs that include. The test keeps its reason text and still skips in ordinary runs. When preconditions are required, it fails instead. A single shared header keeps the policy in one place. The alternative, an environment check repeated at every call site, would drift over time. I'm leaving the whyNotHere() guard and the ASSERT on readOnly.whyNot() alone. The tests should pin down that the macro skips when nothing demands the precondition, and fails when something does.